Every command payload currently needs its own hand-written read wrapper, each of which only forwards to the generic JSON record reader, and the list of legacy projects gets a custom loop. Callers should read any payload, or an array of records, through the generic reader directly, so adding a payload stops meaning another boilerplate function.

Right now the payload JSON translation unit defines the record names and field lists for each payload. It also defines one function per type, such as read_create_project_payload and read_login_account_payload, and every one of these just returns read_json_record<T>(value). read_legacy_projects has its own loop: it rejects a non-array with "a sequence" and stops at the first element that fails. I plan to turn the field descriptions into a header that the JSON reader can see. Each caller will then call read_json_record<T> itself. The array loop moves into json_reader as a generic read_json_records<R>, which keeps the same rules: it refuses anything that is not an array, reads elements in order, and the first bad element refuses the whole list.

I keep the generic template rather than a thinner set of wrappers, because the wrappers only add surface. The callers have to change with it: the fuzzer, the benchmark, and this test, which now passes read_json_record<CreateProjectPayload> to argument(). The test should still pin the exact reason text for a null payload, so that removing the wrapper does not change any message.